The source files in the client and control-server code do not match the project's clang-format style. There are one-line function bodies, lines past the column limit, and stray blank lines in the include block. I want them reformatted so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

This is a formatting-only pass over the client file. Its include list has a blank line after the kelfclient.h include. That blank line probably splits the includes into separate blocks, which stops the formatter from treating them as one sorted group. sys_error is written on a single line. The duration_cast line in left_ms runs past what looks like a 100-column limit. So I remove the blank line, expand sys_error into a braced multi-line body, and wrap the long assignment after the equals sign. Both functions keep exactly the same logic: left_ms still returns -1 when unbounded and still clamps to between 0 and 1 << 30.

The control-server file needs the same treatment. Short one-line functions get expanded, and the single-line if/else is split onto separate lines. Long push_back and send calls get wrapped. "struct stat st{}" becomes "struct stat st {}", which is what this formatter version emits. I apply the formatter rather than hand-editing so the output matches exactly what a format check produces. No test changes are needed. The existing tests passing unchanged and a clean format check are the only things to confirm.